The recognizer tests check it only against the daemon's own inbound command table. That table is small. Any handling the recognizer has for a set of literals with more distinct leading bytes than it compares at once is probably never exercised. I want the random-block comparison against the plain reading of the rules to also run on a second, synthetic catalogue. It should have many distinct rare bytes, more than the recognizer compares at once, and some literals that are the start of longer ones. A regression on larger or differently shaped command sets should then fail a test, not reach the daemon.

Right now every helper in this test reads the host table directly. `catalogueParser` registers each `HostLink::inboundCommands` entry, and `longestLiteral` takes the maximum `qstrlen` over that table. `referenceParse` and `checkWellFormed` both loop over it too. So the oracle, the structural check and the parser under test all share one fixed input set. Whatever the recognizer does when it has to look for more distinct anchor bytes than fit in one comparison is probably not reached by these tests.

I don't want to copy `referenceParse` and `checkWellFormed` for a second table. Instead I'll make the catalogue a value: a small `Literal` struct with bytes and id, and a `Catalogue` vector. `hostCatalogue` builds it from the host table. `parserFor`, `longestLiteral`, `referenceParse` and `checkWellFormed` all take it as a parameter. `catalogueParser` stays, built on `hostCatalogue`, so tests that don't care keep their call. `checkWellFormed` gets a default argument of `hostCatalogue()` for the same reason. The rewritten `referenceParse` keeps its rule: at each position take the longest literal that starts there, else step one byte. Then look for a partial tail starting no earlier than the end of the last match and no earlier than the data size less the longest literal less one. That lower bound now comes from the catalogue passed in, not the host table.

The synthetic catalogue has 24 heads. Each is a control byte `1 + i`, then 'c', then `'a' + i`. Each head is registered alone with id `100 + i`, and again with "long\r\n" appended under id `200 + i`. That gives 24 distinct leading bytes, which I expect is more than the recognizer compares at once, though I still need to confirm that against its actual limit. It also gives every short literal a longer literal it prefixes. That exercises longest-match at a full match and partial detection when a block ends inside the long form. The ids must stay unique, because `checkWellFormed` finds the expected bytes by id. They also must not collide with the partial marker.

To feed both catalogues through the same random test I'll make `randomBlocksMatchThePlainReading` data-driven with two rows. `QFETCH` of a custom type needs `Q_DECLARE_METATYPE(Catalogue)` at namespace scope after the anonymous namespace. I'll add `\x01` to the stray bytes, so a lone anchor byte shows up without the rest of its literal. That checks that an anchor hit with no following match is skipped correctly. The random picker indexes the passed catalogue, and the seed stays at 7 with the same 3000 rounds. `checkWellFormed` and `referenceParse` then get the same catalogue the parser was built from.

`everyProperPrefixIsPartial` and `manyMatchesInOneBlock` only need to go through `hostCatalogue()` and `parserFor` so the helper signatures line up. Their behaviour stays as it is. The partial-length bound now uses `longestLiteral(catalogue)`. I'll keep references to the literal bytes rather than copies where the loop allows it.

What the new row must pin down: for random blocks over the many-anchor catalogue, the recognizer's matches equal the plain reading exactly. That covers longest-literal choice between each head and its long form, and skipping stray control bytes. It also covers the trailing partial, which may be a head or a prefix of a long form. Every result must also stay well formed against that catalogue.